Writing a quantised block walks all 64 scan positions one at a time, even though most blocks hold only a few non-zero levels. The goal is faster block coding that produces exactly the same bitstream as before, for intra and non-intra blocks alike.

Today WriteIntraBlock and WriteNonIntraBlock step through every scan position to count runs of zeros. Their cost scales with 64 positions rather than with the few non-zero coefficients. I want to find the non-zero levels with a vector compare and then walk only the set bits. That means a mask function with plain, SSE2 and AVX2 versions and a dispatching NonZeroMask. The mask is in raster order, so it needs remapping through the alternate scan before runs can be taken from bit gaps. I could drop the old loop entirely, but I keep it as the Plain twin so there is a reference to compare against.

The edge cases are escapes: magnitudes above 40, runs above 31, and int16 extremes, where only the low 12 bits are written. There are also the first-pair "1s" code and the DC predictor. Tests should check that each mask variant matches the plain one, including single values of 1, -1, 256, -32768 and 32767 at every position. They should also check that several blocks per writer give the same bytes, the same bit count and the same DC predictor as the Plain writers.